When a run is killed or the power fails, partly written output files can be left behind or lost. The signature file's part file is handed to openssl without ever being created with restricted permissions. A committed file's rename is not made durable in its directory. Output files should be private while being written, tracked so that an interrupted run leaves no debris, and durably in place once committed.

Today PartFile's destructor unlinks the path if it was never committed, and commit_to renames it over the final path and marks it committed. Nothing fsyncs the parent directory after the rename, so a power cut can undo it. In finish_outputs, the "-g" signing path unlinks any stale ".part" and then lets sign_file write it, so the file is created with whatever mode openssl and the umask give. Meanwhile the metadata, archive and restore code now create their part files through create_part_file with mode 0600 and call forget_part_file once the file is renamed or removed. Probably that registry lets signal handling clean up outstanding parts.

I'll make PartFile follow the same pattern. The destructor returns early if committed, otherwise it unlinks the file and forgets it. commit_to forgets the path after a successful rename and then calls sync_parent_directory on the final path. For the signature, after the existing unlink I pre-create the part with create_part_file(AT_FDCWD, path, path, O_WRONLY, 0600), so the file is registered and private before openssl overwrites it. I still need to check that openssl writes into the existing file rather than replacing it. Tests should check that a signature part has mode 0600, and that a failed signing leaves no ".part" file behind.